The playthrough script keeps private copies of facts that the game and the shared tool code already own. It defines its own window-opened animation state instead of using the framework's value. It also works out the current tutorial step inline, by reaching into the level's tutorial and the global running flag. The level runner and the tape player do the same thing with their own copies. These duplicates can drift from the game and from each other. The script should rely on the shared definitions so that every tool agrees on what "opened" and "current tutorial step" mean, with no change in behaviour.

Right now this script declares a local ANIM_OPENED equal to 1 and passes it to the runner.wait_window calls for the title, the edit box, comics, worlds, levels, finish, main panel, shop, trophies, options and the exit confirmation. That 1 is meant to be the framework's "window has finished opening" animation state. Nothing ties the two together. If the window code ever renumbers its states, the script would silently wait for the wrong condition and time out, or pass too early. The framework window header is already included, and it is the natural owner of that state, so I'll use VEX_GF::ANIM_OPENED there and delete the local constant. I'm keeping NOT_SHOWN (-1) local. It is this script's own sentinel for "no window", not an animation state, and I have no reason to think the framework defines it.

The second duplicate is in wait_tutorial_step. Its predicate checks game::gTutorialRunning, a non-null scene->tutorial() and current_step() == step, and it reaches for the level tutorial header to do so. The same expression appears in the level player's act and in the level harness as levelrun::tutorial_step. The tape player calls that harness helper. I want one definition. The tutorial-targets header already holds tool_common helpers about the running tutorial step, such as tutorial_step_cell, so it is the obvious home. There I'll add tool_common::tutorial_step, which returns the current step or game::TUTORIAL_DONE when no tutorial runs. Then I'll delete the harness copy and point every caller at the shared one.

I prefer this over keeping the harness's levelrun version and including it here. The playthrough script has nothing to do with the level harness, and a dependency on it just for a one-line query would be odd. The tool_common header already depends on the level scene and is already included by the tape player. Once the predicate no longer touches the tutorial type directly, the level tutorial include can go, and the tutorial-targets include replaces it.

One edge case needs care: the meaning of the wait predicate has to stay the same. The old code returned false whenever the tutorial wasn't running or was missing. The new code compares against the step number, and it gets TUTORIAL_DONE in those cases. That is only equivalent if TUTORIAL_DONE is never one of the steps the script waits for. The calls I can see ask for step 1. The level player already treats TUTORIAL_DONE as "no step", so it probably lies outside the real step range. I'll confirm its value anyway. The null-scene guard stays in the predicate, and so does the LEVEL_STATE_PLAYING check.

A few other places change with this. The level player and the tape player switch to the shared helper, and the harness drops its copy. Those files are also being tidied to use named game constants like PRESS_READY and TAPE::ROW_Y, and press->centre() instead of computing the panel middle by hand. Some bookkeeping that nothing reads any longer goes too. That is the same spirit of not re-deriving game facts in the tools. Every call site of levelrun::tutorial_step needs to compile against the new name; I'll grep to make sure none remain.

For testing, the first-session playthrough should still reach the tutorial's first step and still wait through every window opening with the existing limits, producing the same pictures. It is also worth a unit-style check on tool_common::tutorial_step. It should return TUTORIAL_DONE when gTutorialRunning is false or the scene has no tutorial, and the tutorial's current_step otherwise. That pins down the equivalence the wait predicate now depends on.